When a picture goes to a format whose encoder embeds its own EXIF block, the properties read from the source should be available to everything that handles that picture, from loading through encoding. Today they are attached to the picture's output info only at the very end, just before encoding, and this happens separately on the batch path and on the interactive path. Every step after loading should see the current picture's properties the same way on both paths.

Right now ProcessPicture and the interactive branch of ConversionThreadProc both read properties into task.items and task.itemCount right away. But they set task.info.Items and task.info.ItemCount only just before format.Encode. So between loading and encoding, anything that looks at task.info probably sees no items or leftovers from earlier. The cleaner rule is to attach the items as soon as they are read, before image.Load, on both paths, and to drop the late assignment. I also add a comment saying that container writers build their EXIF block from these items. Moving the assignment only works because it points at task.items, which stays put for the rest of the task. If loading fails, the info already carries the items, which does no harm because nothing is encoded.

In the metadata header I move the declarations of MetadataGroupForTag, MakeAsciiItem and FindPropertyItem up, next to WriteMetadataWith and ahead of BuildExifBlock and BuildXmpPacket. Their signatures and comments do not change. The point is to group the item helpers with the writers that rely on them, before the container-block builders. It is only a reordering, so callers are unaffected. A test should check that on both the batch and interactive paths, the EXIF embedded by a container-format writer carries the source's tags. It should also check that a picture without readable properties gets a count of zero.